The web page front end decides game matters for itself: it reads and writes the address, picks the help text, and tracks the title, round and announcement panel on its own. Every front end should get this from the same shared window logic, using the game handlers it is given.

Right now `Page` builds its `Presenter` from `gameHandlers()`, so the handlers are fixed and cannot be swapped. The page source pulls in the address, routes and help headers. `Page` also keeps its own announcement state: `shownTitle_`, `titleShown_`, `lastRound_`, `shownAddress_`, and `announceBeside_`, which decides whether an announcement answers the lab or the history panel. All of that is presenter logic living inside one front end.

I am changing the constructor to take a `const Handlers&`, with `workers` still defaulting to null. `Handlers` gains `address`, `addressOf` and `historyHelp`, so the game side owns parsing the query, building the address and writing the history help. `Page` also overrides `query()` and `address(std::string_view)` as surface operations, and those probably just read and write `location.search`.

Announcements now name their panel through the script call. That lets the presenter choose the panel, and the private fields can go. Every place that constructs a `Page` has to pass handlers now. A test should build the page with stub handlers and check two things: that opening the page hands the address's query to `Handlers::address`, and that announcements reach the panel the presenter names.